Batched GAE over same-length trajectories sized its scratch to the full trajectory length, so very long trajectories made each worker hold a huge buffer. Scratch should stay bounded whatever the length. Separately, it should be possible to see which instruction set the kernels chose, and why.

Right now gae_side_by_side copies every step of the `lanes` trajectories into one interleaved buffer and then runs the backward recursion over it. batch_gae resizes that buffer to (2 * length + 1) * lanes, so memory per worker grows linearly with trajectory length. The recursion only needs the running advantage carried backward, so I process blocks of at most kGaeBlockSteps steps from the end, refill the buffer for each block, and carry `advantage` between blocks. The buffer then needs only (2 * min(length, kGaeBlockSteps) + 1) * lanes doubles. I update the header comment to match, and batch_gae's resize too. The tricky part is the value estimates: a short values run has to zero-fill correctly inside each block, so `known` is clamped relative to `lo`. Tests should compare the output against scalar gae for lengths below, at, and above the block size, and also for short values runs.

I also want the dispatch decision to be visible. So I am adding instruction_set_choice, which returns the chosen table name, the allowed levels from lowest to highest, and the QRL_CPU_FEATURES cap. The cap is recorded in cap_from_environment, and it is null when the value is unrecognised. A test could set the variable to "avx2" and check that cap equals "avx2" and that the chosen path is not avx512.